When a queue has active alerts, its panel shows nothing. The agents screen is gaining row highlighting for agents in alert, but the queue panels still look normal. Operators watching a wall of queue panels can miss a queue that needs attention. Each queue panel should visibly flag its active alerts. It should show a blinking frame in the configurable warning colour and the alert text on the title row. The text must stay readable while the frame blinks. Screen readers should also announce the alert.

The queue panel already has a QTimer that drives Relogio() about once a second to sample and store history, and paintEvent draws the title row, sections, history and the campaign summary. None of it knows about alerts. The header will get a setter that takes the combined alert text and a colour in the 0x00BBGGRR convention. It will also get members for the text, the colour converted through CorBgr, and a blink phase. The monitor side probably composes the text per queue and calls the setter, and that wiring still needs a look.

I'll reuse the existing clock tick for blinking rather than adding a second timer. In Relogio, when an alert is set, flip m_faseAlerta and call update(). paintEvent draws the 3-pixel frame only in the "on" phase. The title-row text is drawn in both phases, in a darker shade of the warning colour so it stays legible. The text is right-aligned, capped at half the panel width, and elided. It is drawn only when the title row is visible. SetAlerta returns early if the text and colour are unchanged, so repeated pushes from the monitor don't reset the phase. Otherwise it starts the phase "on" so a new alert shows at once, clears it for empty text, repaints and refreshes accessibility. Descricao() prepends "Alerta: …" so the accessible description carries it first.

Tests should cover several things. An empty alert draws no frame and leaves Descricao unchanged. Setting an alert turns the phase on and puts the prefix in Descricao. A tick of Relogio toggles the phase only while an alert is present. Clearing the alert resets the phase to false.